The print preview currently shows each sheet as if the printer could print right up to the paper's edge. A real printer has an unprintable border that moves surfaces placed in it. The preview should show what the default printer will actually produce, so users can trust it before printing.

Right now SheetImagePrinter reports a zero printableOffset, and its printableSize is the whole image. So the job lays surfaces out as if the entire sheet were printable. A real printer device reports a non-zero offset for its unprintable border, and anything placed in that border gets shifted. The preview therefore disagrees with the paper. I want the image printer to take an offset in device pixels, defaulting to none so that existing users of the class are unaffected. It should report that offset, shrink printableSize by twice the offset, and translate the painter by it once begin succeeds. That way the sheet image still covers the whole paper, but drawing lands where the printer would put it.

The offset itself belongs in PrintFlow. I'll make it an injectable function returning the default printer's margins in inches, measured from an A4 paint rect. It returns nothing when there is no default printer. previewPages scales that by previewDpi. The test should inject a margin and then check that the preview pixels match the printed sheets exactly.